When GBK-encoded text has to be shortened to fit a byte limit, there is no helper that respects character boundaries. Cutting at a plain byte count can split a two-byte character and leave a broken lead byte at the end. We want a way to get the longest start of the text within the limit that never ends mid-character.

Right now the only GBK-aware scanning lives in FindLastCharacter. It walks forward from the start and treats any byte from 0x81 to 0xFE as a lead byte, skipping the byte after it, with that range check written inline. Truncation needs exactly the same test, so I'll pull it into a small IsLeadByte helper in an anonymous namespace and use it in both places. FindLastCharacter's behaviour stays the same. The new function also needs a declaration in the header, with a comment saying it ends between characters.

I could cut at maxBytes and then step back over a split character, but that doesn't work for GBK. Trail bytes can fall in the lead-byte range, so from a byte on its own you can't tell which role it plays. The only reliable way is to walk forward from the start by character widths, as FindLastCharacter already does, and stop when the next character would go past maxBytes. If the text already fits, I return it whole. Every index I read is below maxBytes, which is below text.size(), so the reads stay in range. Tests should cover: text that fits; a limit landing exactly on a boundary; a limit that would split a two-byte character, which should drop that character; pure ASCII; and maxBytes of zero, which should give an empty result.